FileHold hand-writes its own move constructor, move assignment, destructor and release on every platform, copying ownership logic the project's generic owned-handle template probably already has. It should be built on that template instead, with less code, keeping exactly how and when the hold lets writers back in.

Right now FileHold is a move-only class around a void* handle. Its destructor calls release(). Its move assignment sits in the shared source. On Windows, release() closes the HANDLE, and on POSIX it only clears the pointer. readAndHoldFile is a friend so it can reach the private constructor. replaceFile and replaceFileIfUnchanged call hold->release() right before swapping in the new file. All this duplicates what Owned in system/owned.h is meant for, so I am making FileHold an alias of Owned<void*, D>. D is a new free function: it calls CloseHandle on Windows and does nothing on POSIX. The hand-written move assignment goes away.

Callers change from release() to reset(), and holds() becomes isOpen(). Any remaining holds() callers still need a look. I also need to confirm three things about Owned: that it skips its releaser for a null value, that reset() twice is harmless, and that its constructor takes the handle the way readAndHoldFile builds it on Windows now that the private constructor is gone. Tests should pin down that reset() lets a writer in, that a moved-from hold never closes, and that destruction closes.